The payable query window behaves differently from the other entry windows. When a search is refused for an invalid company, supplier or document-type code, the window is meant to clear the offending code box. Now that refused inputs report domain field names instead of control names, that clearing no longer finds its control. The window also lacks the common entry-window behaviour: nothing protects settle, due-date or value data that has been typed but not saved, and the tabs cannot be switched from the keyboard. It should match the registration and book windows.

The query window builds its three search code boxes with makeCodeEdit, passing the PayableFields constants as names. When finance::searchOpenPayables throws InvalidCodeError, the handler calls findChild<QLineEdit*>(e.field()) to clear the box before rethrowing. That worked only while PayableFields held object names such as "edtCodEmp". Those constants now hold domain names such as "codEmp", which no widget is named. The lookup probably returns null, so the bad code stays in the box, and the common refusal handling probably cannot move the cursor either. The comment on PayableFields says each window binds its control to the domain name, and that binding is the missing piece here.

I follow the same pattern as the registration and book windows. Each code box gets its explicit object name ("edtCodEmp", "edtCodFornecedor", "edtCodTipDoc") and is wrapped in bound(..., PayableFields::...). The error handler then resolves the control through fieldControl(this, e.field()) and qobject_cast's the result to QLineEdit. I could rename the widgets to the domain names so findChild works again, but that couples object names to the domain vocabulary, and the other windows have already moved away from it. The cast keeps the clear harmless if a field ever maps to a control that is not a line edit. The include of payable_widgets.h goes, and dates.h comes in, probably because makeCodeEdit and its date helpers now live in the common headers. I still need to confirm that every helper this file uses resolves there.

For the entry-window behaviour, the window calls makeEntryWindow with a predicate, the way TFrm_ct_pagar passes m_editing. Here there is no single editing flag. The window has pages whose data is worth guarding: settle, due date and value. So hasTypedData returns true only when hasResult() holds and at least one of m_settle, m_dueDate or m_value reports typed(). The hasResult() check matters because, with no title loaded, leftovers in those pages are not real work and should not block closing. addPageKeys(this, m_pages) gives the tabs the shared keyboard switching. It goes right after the tabs are added, and makeEntryWindow goes at the end of the constructor, once every page exists.

A test should trigger InvalidCodeError for each of the three codes and check that the matching box is cleared and the error still propagates. It should also check that hasTypedData stays false before a search, even if a page has text, and turns true once a title is loaded and any one of the three pages has typed input.